Many screen-test files each carry their own identical copies of small form-dialog helpers: typing into a field, reading a field back, reaching a drop-down and its choices, and pressing save. The copies have already started to differ. They should live once in the shared test support so every test uses the same behaviour.

This contacts test defines its own `type`, `typed` and `save` over `FormDialog`, keyed by field name. The payroll, taxes, invoices, stock, users and other screen tests repeat the same bodies, along with `box` and `choices` in several of them. One copy, in the audit-style test, checks the `qobject_cast` with `QVERIFY` before calling `setText`. The rest would simply dereference a null pointer when a key is wrong. I'm moving all five into `qtsupport`, next to `press`, declared in the shared header, which now includes `QComboBox`. The shared `type` uses `QVERIFY2(e, key)` so a bad key fails with its name. `typed`, `box` and `choices` don't check the cast.

In this file I keep `kind_box`, because it's a specific shortcut. The stock test's one-argument `choices` and the invoices test's `choose` also stay local. Each test probably already pulls in `qtsupport` for `press`, but that still needs a look. I also need to confirm that no local helper name clashes with the shared overloads. The existing tests running unchanged is the check.